The record-cleaning helpers for the address pass still carry scratch strings that the caller declares and passes down by reference. These are vtest and vcity, which sit in make_temp2 and are threaded through clean_record into the two number rules. They hold nothing between records and nothing reads them afterwards, yet the signatures make it look as if state flows across records. I want each rule to own its temporaries so the code reads honestly and is easier to test. The cleaning results must not change.

Today make_temp2 declares vtest and vcity before the dbgotop/eof loop and passes both into clean_record for every record. clean_record forwards them to trailing_number_rule and vtest alone to second_word_number_rule. Each rule first assigns vtest from trim(a.city.view()) and then narrows it, so the value coming in is always overwritten before it is read. vcity is only set inside the val(vtest) > 0 branch and is used right away in a.city.put. Nothing after the loop reads either variable. The by-reference parameters are leftovers of loop-level scratch variables. They carry no state between records or between the two rules.

So I make vtest a local std::string in each rule and vcity a const local inside the branch of trailing_number_rule. I then drop the extra parameters from all three signatures and the two declarations in make_temp2. I could keep the shared buffers to save an allocation per record, but the trimmed strings are rebuilt on every call anyway, so that gains nothing, and sharing hides the fact that the rules are independent. The two rules still run in order on the city the earlier rules leave, because they read a.city.view() afresh and don't rely on each other's vtest. The substr/at/rat arithmetic stays exactly the same.

These functions sit in an anonymous namespace, so the only caller to update is probably the loop in make_temp2, though I'll grep to be sure. A test should feed cities ending in a three-character number, cities whose second word is numeric, and cities with neither. It should confirm the city values come out as before, including records where both rules fire one after the other.